The run history window says only the store's first fault, and it says it once. After that the warning stays up even when rows are being kept again. Nothing shows when a damaged runs.db has been moved aside. Users should see the fault that is under way now, with its cause and the rows lost so far, and the warning should clear once saving recovers. Every moved-aside database should be listed by name.

Today RunHistoryWindow connects RunStore::firstFault to showFault(const QString&). That slot sets the label text and shows it, and nothing ever hides it again. At construction it checks faultSeen() and faultText(). So the label is a latch: it reflects the first fault only, never clears, and has no notion of the files the store moves aside. The store now exposes a current fault(), with active, cause and text(), and a movedAsideFiles() list. It also emits faultChanged and movedAside signals.

I'll make showFault take no arguments and rebuild the label from the store's state each time. The active fault's text goes first, then one movedAsideText() line per kept file. The label is visible only when there is something to say. Rebuilding from state is simpler than appending from signal arguments, and it stays right however many signals arrive. The constructor connects both signals and calls showFault() once. The header comment and declaration change to match. A test should check that the label hides once the fault ends while moved-aside names remain listed.